The randomized test that checks the streaming word cutter against cutting then normalising never produces embedded NUL bytes or alternative letter cases. Bugs in how the cutter handles those inputs could therefore go unnoticed. The fuzz should also exercise NULs and case variants.

The WordCutter test seeds an mt19937 with 7 and runs 2000 rounds. Each round builds a random string of up to 23 characters from a small alphabet: letters, spaces, CR, LF, tab, hyphen, a digit, an apostrophe and the two bytes of a UTF-8 é. The streaming cutter's words must equal those from cutting then normalising. The alphabet has no '\0', so a cutter that stops at a NUL, or treats it as a terminator or separator differently from the reference path, passes today. There is also no letter that appears in both cases, so case folding in normalisation is barely tested, and 'b'/'B' adds a first pair.

I only need to widen the alphabet array. Because the array is declared with a braced initializer rather than a string literal, '\0' is just another element and does not cut the array short. Probably the generator indexes the array by its size, so the new entries are picked up with no other edits, but I'll confirm how the index is computed. If the cutter mishandles NUL, this test should now fail, and the fix belongs in the cutter, not the test.